Several render-device tests spread one logical check across separate EXPECT_EQ lines. The quad index buffer test checks Format and Pool one at a time, and the dynamic index buffer test does the same for Pool and Usage. When one of them fails, the report shows half of the picture. The quad test also ends with a spot check on a single index that only repeats the full pattern comparison just above it. I want each of these checks stated once, so that a failure prints every field of the descriptor together, and I want the redundant assertion gone.

In QuadIndexBufferHoldsTwoTrianglesPerQuad, GetDesc fills a D3DINDEXBUFFER_DESC, and the test then checks Format against D3DFMT_INDEX16 and Pool against D3DPOOL_MANAGED as two separate expectations. DynamicIndexBuffersLiveInTheDefaultPool checks Pool against D3DPOOL_DEFAULT and Usage against DWORD(D3DUSAGE_DYNAMIC) the same way. These are one fact about the buffer each, so I compare a std::pair of the fields with a std::pair of the expected values. gtest prints both pairs on failure, which keeps the pieces together. The same pair comparison is being used in the neighbouring test files, which keeps the style uniform.

Type matching needs care. The desc fields are enums and a DWORD, and the expected side has to deduce the same element types or the pair comparison may not compile. D3DFMT_INDEX16 and D3DPOOL_MANAGED already have the enum types. For Usage I keep the DWORD cast on the expected side so both pairs hold the same types. The pair needs <utility>, which is probably already pulled in through other headers, but it is worth a look.

The final check, that indices[63996 - 2] equals 42663, is covered by the loop above it. That loop compares every index against (i / 6) * 4 plus the pattern offset and feeds allMatch, so a single hand-computed value adds nothing but a number to keep in sync. I drop it. The size assertion of 63996 * 2 bytes and the full pattern check stay, and they still pin down the whole buffer. The lock-call text check in the dynamic buffer test stays unchanged.